Loading a saved machine state currently accepts any FCR31 value, including bits the FPU never keeps, such as bit 31. A damaged snapshot should be rejected with a clear message instead of loading an FPU state that cannot occur. This matches how other registers are already checked.

Right now the FPU visitor passes fcr31 through the plain visitor call with no check. A snapshot whose FCR31 has stray high bits loads as-is, and the emulated FPU then holds a value it could never produce itself. Other registers already get range checks with readable messages, for example the 6-bit MI_INTR. FCR31 should behave the same way.

I'll use the visitor's masked helper with FCR31_MASK and the label "FCR31 bits the FPU keeps". I prefer this to adding a separate check after loading, because the error text then follows the same "invalid value: integer `N`, expected …" form as the other fields. I still need to confirm that FCR31_MASK leaves bit 31 clear. The test case in DamagedPayloadsFailWithTheirTexts sets fcr31 to 0x80000000, keeps the payload otherwise, and expects the message for integer 2147483648.